The test harness that launches tarvex as a child process can only run one instance at a time. That makes it impossible to check what happens when an operator starts the program a second time. We want a test that runs a second tarvex against the same configuration, data and state folders. It should show that this second start reports the program is already running, exits cleanly, and brings the running window to the front while the first instance keeps going.

Right now `Start` builds the child's environment inline. It takes the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir, forces QT_QPA_PLATFORM to offscreen, and hands the result to `process_`. A second instance has to see exactly the same folders, or it won't find the first one. Copying that block would let the two drift apart, so I'll pull it out into a private `environment()` helper that both paths use. The program now also reads XDG_STATE_HOME through `Paths::StateFolder`, probably for the single-instance marker or socket. The helper should therefore point that variable into the temp dir as well. Otherwise a test run would touch the real user state folder and could collide with a real tarvex. The in-process test environment needs the same variable set and restored, and the screenshot tool needs it set.

`RunAnother` runs a local QProcess with the same UNATTENDED prefix and channel setup and waits up to 15000 ms. If the process hangs, it kills it, waits up to 5000 ms more, and returns -1, so a stuck instance fails the test instead of blocking it. Otherwise it returns the exit code. The test should pin down four things: a zero exit from the second start, a log line saying the window was "brought to the front", exactly one "already running" message box, and the first process still running afterwards.